The `--volume FILE` handling in the CLI entry points cannot be tested, because it lives in each `main` and writes straight to stderr. It is also duplicated between the Windows and non-Windows entry points. It should be testable in process: an unopenable volume exits 2 with a "quorel-cli: --volume FILE: …" message on the environment's error stream.

Today this non-Windows `main` builds a `quorel::VolumeOption`, calls `take` on the args with `*env.files`, and prints any error to stderr with `std::fprintf`. It then returns `cli_exit::kError`, or else calls `apply` and `RunCli`. The Windows `wmain` repeats the same block word for word. Because the error goes to the process's stderr and not `env.err`, a test can't capture it, and the failure path can only be exercised by running the binary.

I'll move that sequence into a function in the volume option's source that takes args by value and the environment. It writes the message to `env.err` and both entry points call it with `std::move(args)`. Each entry point then needs `<utility>` and no longer needs `<cstdio>` or `<string>`. The behaviour otherwise stays the same: exit 2 on failure, and the volume applied before `RunCli`. A test should pin that a missing volume file like `none.qvol` with a `scan` command returns 2. It should also check that the captured error starts with "quorel-cli: --volume none.qvol: ".